Today kelto takes no account of its command line. It ignores any paths passed to it, and it has no --help or --version. Starting it a second time in the same folder opens a second window on the same working folder, and the two then fight over the saved state. I want kelto to accept files, folders and playlists on the command line, adding them the way a drop does. If a kelto already runs in that folder, the new start should hand it the paths and bring its window forward instead of opening another. --help and --version should work without a display.

The program's main today builds the QApplication straight away and never looks at argv. It then picks the language, creates CDlgMain on the current directory and runs the loop. Nothing stops a second process from opening the same working folder. The only way to add files is a drop or the menus. I need a parser for kelto's own arguments, and I will keep it in its own unit so it can be tested on its own. I also need a single-instance mechanism bound to the working folder, built on a local socket whose path comes from the folder's real path.

Order matters in main. --help and --version must not need a display, so I parse once before QApplication exists and answer those two at that point. A bad option is different. Qt removes its own options such as -platform from argv only when it is constructed, so an early parse would flag those as unknown. I therefore parse a second time after QApplication and only then report BadOption, with exit code 2 and the usage text on stderr. I take the start directory once up front so that relative paths resolve against it both times.

After that I try to become the single instance, keyed on platform::RealPath("."). There are four outcomes. HandedOver exits 0. NoAnswer means another kelto holds the folder but did not take the paths within the hand-over wait (5 seconds). I refuse to open a second window in that case, since that is the very harm I am avoiding, and I exit 1 with a message. Failed and First both carry on. If the lock cannot even be set up, starting unchecked beats not starting at all, so I print any error and continue.

On the window side, startup paths go through OnDrop. OnDrop has to learn about .m3u files, appending them as playlists and showing an error for any playlist it cannot read, because a playlist on the command line should not land as a single file. Paths arriving from another process go through a new OnHandOver. It queues them, raises and activates the window, and defers the actual add with a zero-delay timer. Adding a large folder inside the socket's handler would stall the handshake.

A drop is refused while the modal job window is open, so the queued paths wait until the run ends. OnStart drains them after FinishRun. closeEvent drains them before SaveState, so anything handed over at the last moment is still saved. Closing also raises a new Closing signal, and main connects it to StopListening. A kelto started during shutdown then sees no listener, waits for the old one to end, and opens its own window instead of handing paths to a dying one. I also need to check that the receiver lambda capturing window never outlives it.

Tests should pin down several things. The parser needs cases for help, version, unknown options and path resolution against the start directory. OnDrop needs a case with an .m3u file and one with an unreadable playlist. The hand-over needs one case during a run and one before a close, to confirm the paths end up in the list and in the saved state. The parser and socket pieces probably need a per-user socket path, which likely explains why a UserId helper appears. Unrelated to this, the Help command gets a clearer error when the manual is missing, so the existing Help test has to create a manual file first.